Every glow applied during layout looks up the Color setting again from the settings dictionary. This is wasted work on a hot path, because that dictionary only changes when the settings are reloaded. I want the colour choice worked out once per settings read. Every reload, such as one triggered by the preference-changed notification from another process, must still take effect at once. If the settings file disappears, the glow must fall back to the default colour.

Today `colorSetting` calls `intFor` on the Color key and range-checks the result on every call. `checkColor` runs it for each applied glow. A settings read produces a dictionary that nothing mutates; reloading only swaps `prefs` for a new one. So the answer can be cached against the dictionary it came from. I'll move the current body into a plain reader and put a small cache in front of it.

The obvious key is the dictionary's pointer, but that fails in practice. A reload releases the old dictionary, and the new one often gets the same address, so a pointer check would keep serving the stale colour. I'll hold a `Weak<NSDictionary>` instead and compare it with `prefs` using `owner_before` in both directions. That compares control blocks, which the weak reference keeps alive, so a later dictionary can never be mistaken for the cached one.

A few edge cases need care. If `prefs` or the Color value turns out to be mutable, I won't trust the cache at all. After a missing file `prefs` is empty, and an empty owner differs from the last real one, so the value is recomputed.

The test should drive a series of reloads through the Darwin notification and check the glow colour after each one. The series needs repeats (6 then 6), a return to an earlier value (6, 4, 6), and out-of-order values. It should end with the file removed and check that the colour is yellow again. Between posting the notification and laying out, it spins the run loop so the notification is delivered.